Each TLS delivery currently costs a fresh heap buffer on both sides. The object takes the channel's decrypted string, leaves the channel to allocate a new one for the next delivery, and then discards its own copy after processing. On large or chatty HTTPS replies this allocates once per chunk. Buffers should be reused across deliveries, while the data and the events the host sees stay exactly the same.

Today oSSL_SSLData moves sData into secureData, which leaves the channel's string without a buffer. TakeSecureData then hands secureData to ReceiveStep inside a platform::com::Variant using std::exchange. When the Variant goes out of scope, that allocation is freed. So every chunk allocates once and frees once. The Variant wrapping is also pointless for the channel path, because ReceiveStep only wants a std::string view of the text.

I plan to make TakeSecureData fill a plain std::string by swapping with secureData. ReceiveStep keeps using the Variant only for the socket path's GetData. After the host's data handler returns, the local buffer goes back, cleared, through a new KeepSecureBuffer. It only replaces secureData when it has more capacity, so the larger buffer survives. In oSSL_SSLData I clear secureData and swap instead of moving. That way the channel gets the emptied previous buffer back, and the rule that the argument comes back empty still holds. Clearing also drops any data that was left untaken, much as overwriting did before. The SSL2-rules path stays as it is, and the header declarations need to change to match. A test should check that after each delivery the argument is empty, that the text handed to the host is byte-identical across several chunks, and that progress and completion behave as before.